Drawing on a control's canvas outside its paint shows nothing right away today. The drawing goes to a scratch picture, and the control is then asked to repaint. Code written against the Windows model expects something else. It expects drawing outside a paint to show on screen at once and stay until the next repaint. It also expects GetDC, GetWindowDC and ReleaseDC to work on windows. The name FindVCLWindow should read as what it does.

At present SelfPaintCanvas attaches the canvas to a scratch QImage outside a paint and asks for a repaint. Anything drawn there only shows if the next paint happens to reproduce it. I'm replacing this with a control canvas that opens a painter on the top-level window's backing store, clipped to the control's area, and flushes that area when it lets go. Such a device holds the backing store's paint open, and Qt's own painting needs those pixels to itself. So every open device has to be released before any paint, update request, expose, resize or move. It also has to be released whenever code here moves or drops pixels.

In this file that means ScrollWindow calls ReleaseWindowDevices before it scrolls, since scrolling moves the pixels Qt holds. DestroyWnd does the same before the widget goes away. FindVCLWindow returns the windowed control under a point, so I'm renaming it to FindControlAtPoint and updating its caller in the button hover check. The edge cases are windows that are hidden, have no backing store or have a translucent background. There the canvas draws nothing; for a translucent window, beginning a paint would clear alpha pixels. A test should draw outside a paint and read the pixels back without a repaint. It should also scroll with a canvas held open and check that nothing breaks.